The temperature check before a calculation only asks whether each inlet and outlet temperature lies in the medium's table range. For a gas side, that is not enough. A gas entered at a pressure where it is actually below its dew point, or at a pressure its tables do not cover, still passes the check and is then calculated as if it were a gas. The check should reject such a side, name the side and field, and state the temperature, the pressure in the field's unit, the fluid and the limit that was crossed.

Today `temperaturenImBereich` loops over both sides and, for each side, over the inlet and outlet temperature. It skips a point when there is no fluid data or when `IsTemperaturOK` accepts it. Otherwise it builds the `temperaturBereich` message from six values: side, field, temperature with unit, fluid name, tMin, and tMax with unit. It then focuses the field and returns false. Pressure plays no part. Elsewhere, gas properties are now being looked up at the side's `gasDruck`, so a state that is not a gas at that pressure, or one outside the pressure tables, reaches those lookups without being noticed.

The fix is to keep the existing range test first and then, only for a side that is a gas and not condensing, also ask the fluid whether the point is a gas at `m.gasDruck`. Gas temperatures only fall from inlet to outlet, or rise, so the coldest point is one of the two already checked. Checking each of them is enough, and I don't need to sample the temperatures in between. Condensing sides are left out. Their outlet is condensate by design, and their properties are taken at saturation without pressure tables. The same exemption applies in `stoffwerte` and `wandviskositaet`.

I want the phase test to live with the fluid data as `pruefeGasphase`, returning a small result with the phase and the limit crossed. I don't want to reimplement dew point logic in the check itself. A side that is out of range never gets a phase query: the result stays default-constructed and the old message path runs unchanged. The skip condition becomes "in range and the phase is `Gas`". That means a default result must not mean Gas, which is something to confirm in the new header.

The message depends on which limit is crossed. For `UnterTaupunkt` the limit is a temperature, so I format it with the field's temperature unit. For `DruckUeberTabelle` it is a pressure. The limit arrives in bar, so I convert it to Pa with `inBasisEinheit` and then to the unit selected for the gas pressure field with `ausBasisEinheit`. The entered pressure is shown the same way. In the remaining case I take the limit to be a density and label it with the first density unit. That is probably the base unit, but I should check. The prefix naming side and field is built with `formatiere`. The body and the message key come from `gasphaseText` and `gasphaseSchluessel`, so the wording sits in the language files and not here. Focus and the false return are shared with the old path.

Around this, the property lookups need the pressure passed through for gas sides. The dialog gains a tooltip describing each fluid's data basis, with a new "stoffinfo" language section. The command-line `fluid` help should mention that pressure is absolute and that a gas state below its dew point or beyond its tables exits with 1. The language files also need texts for each gas phase finding.

Tests should cover these cases. A gas inlet below the dew point at its pressure is rejected with the dew point key, and the limit is shown in the field's temperature unit. A pressure above the tables is rejected, with the pressure shown in the unit chosen for the gas pressure field. An outlet that cools below the dew point is caught on the outlet field. A condensing side is never phase-checked. A liquid side behaves exactly as before, and an out-of-range temperature still produces `temperaturBereich` and not a phase message.